The main window's track list stays empty: nothing reads the CD drive, so the user never sees the disc's tracks, titles, lengths or sizes, and the status bar never names the drive. Refresh is disabled, inserting or ejecting a disc changes nothing, ticking tracks is not remembered, and titles are lost on exit. The window should show the disc in the drive when it opens and follow discs being inserted or removed. Refresh should rescan. The user should be told once after start-up when there is no drive or no audio CD, and closing should save the disc's titles.

Today TMainForm builds ListView1 with its four columns and wires the context menu, but no code puts rows in it. itemChanged and itemSelectionChanged only call UpdateActions. bRefresh sits in the list of commands kept disabled. FormShow only centres the window, and FormClose only saves the options. Nothing in the window knows about a drive. The disc logic now lives in TDiscScan, which reads the table of contents, builds TTrackRow entries, keeps CDHandle and NoAudioCD, and has its own FormShow, FormClose, Refresh, VolumeArrived and VolumeRemoved. So my job is to hold a TDiscScan in the form, constructed with the same Dialogs, and connect it to the widgets.

For drawing, I give the scan an OnChanged callback that calls a new ShowDisc. ShowDisc clears the list and rebuilds one checkable item per row, and sets the status text from StatusText(). A QSignalBlocker stops the rebuild from firing itemChanged for every item. I rebuild from scratch instead of patching items in place because a new disc can have any number of tracks. The opposite direction goes through ListItemChanged, which writes the check state back into Rows[row] by index and keeps the bounds check. Because every check-box change now arrives there, Select All and Select None no longer need their own UpdateActions call.

Media events come from a TMediaMonitor. I pass it into the constructor as a unique_ptr that defaults to null, so existing callers and tests that don't want a monitor keep working. I connect it with Qt::QueuedConnection so that each arrival or removal is handled as a separate message after the notifying handler returns, not re-entrantly inside it. The test should check exactly that: right after Raise, the list is unchanged, and after processEvents it is empty or refilled.

Start-up needs care. The scan runs from FormShow. A misbehaving drive must not stop the program from starting, and the scan has already put the problem in the status bar, so I catch everything there. The two messages, no device and no audio CD, belong to the first activation. I override changeEvent and, when the window becomes active, queue FormActivate instead of calling it directly, so that no message box opens inside the activation handling. A flag makes it report only once. The no-device case goes to ShowNoDeviceHint, which for now writes to the status bar until that dialog exists.

Closing calls m_disc.FormClose before LoadSaveOptions, inside the same try. An EProfileWriteError from writing the titles then keeps the window open with a message, the same way a failed options save does. I reword the comment to cover both. Refresh becomes enabled and calls m_disc.Refresh(). With the table unreadable, the scan reports the missing audio CD, and the list should keep its current rows.

Tests use a scripted drive through AkripUseDrives, reset in SetUp and TearDown. They should check that the rows show the expected number, title, length and size, that every track starts checked, and that the status bar shows vendor and model. User ticks, Select None and Select All should reach Disc().Rows. Removal and arrival should happen only once events are processed. Refresh on an unreadable disc should show the one message and leave the list as it was. Closing should write the track count to cdinfo.dat under the disc's key.